The code that reads the pager's settings has drifted. Two comments state things that nothing here backs up: that the pager needs a moment after each kitchen slot, and that remote delete clears the pager's display. The remote-delete and battery-display reads pass a bare 0x01 as their switch bit, while only the buzzer's bit layout is explained. The file also includes a character-set header it no longer appears to use. I want comments that describe only what the code does, a clearly documented on/off bit for those two switches, and no leftover include. Nothing the pager reports should change.

This code reads each pager setting with a `SettingRead` that holds a command, a marker and the word after which the number follows. The switch-style settings go through `readSwitch` with a mask. Remote delete mode and battery display both pass the literal 0x01. The buzzer uses `BuzzerBit`, and its comment says vibration is bit 0 and buzzer is bit 1. The two plain switches get no explanation, so a reader cannot tell whether their 0x01 is the same bit or a coincidence. I'll add a `SwitchBit` constant next to `BuzzerBit`, give it the same `std::uint8_t` type, and widen the comment to say that remote delete and battery display are on with bit 0. That documents the meaning once and leaves the value the same, so behaviour does not change.

The comments are the other half. The note on `KitchenSlotWaitMs` explains the pause by claiming something about the pager. I'll restate it as what the code does: kitchen slots are requested with a pause after each, and caller slots follow each other at once. The "Fernloeschung" comment claims the command clears the display. What the code actually shows is two separate reads, one for a mode and one for a text. I'll describe it that way rather than invent device behaviour.

The `model/win1252.h` include looks unused here. I still need to check the rest of the file for any conversion helper from it, and a clean build will confirm. The version-query code is also moving to `link.exchange` elsewhere, which does not touch these reads. A test should pin down that remote delete and battery display still read as on when bit 0 of the reported number is set and as off when only bit 1 is set. It should also check that the buzzer keeps its separate bit 1 handling.